Opening a DXF drawing that has only harmless damage, such as a stray ENDSEC, a zero Z scale, a missing owner or block, or old Mac line ends, fails outright today. The host should mend such damage when it reads the file and report each repair, so users can still open slightly broken drawings and see what was fixed.

Today `host::openDrawing` takes only a path and an error string. For an empty path it builds a default drawing. Otherwise it calls `dxf::readDrawing(path, error)` with no options. The DXF reader's new `ReadOptions::repairs` says that without a repairs list, damaged files are refused, so a drawing with trivial faults never loads. The reader can now note each fix in a vector of lines. The host needs a place to collect those lines, and its callers need a way to report them.

I am adding a `std::vector<std::string> &repairs` out-parameter next to `error`, and `<vector>` to the header. I chose this over a bool flag or a returned struct because it matches the existing error-by-reference style and lets main print each note. It also lets an audit mode count the notes and pick its exit code from them. Callers in main have to pass a vector, and any other callers probably need updating too. A new drawing from an empty path leaves the vector empty. Tests should check that a damaged file opens with one note per fault and that a clean file yields none.